When the file dialog returns a name containing bytes that are not UTF-8, the program finds the real file by matching what the dialog shows. If two names in a folder differ only in such a byte, they look identical in the dialog. The program cannot tell which one was picked and ends up with a path that does not exist. Instead, the user should be asked which of the lookalike files is meant, and the one chosen should be added. The folder browse button in the options dialog should also return the real bytes of the chosen folder.

Today recoverNativePath walks the shown path one component at a time. If a component's own bytes exist, it keeps them. Otherwise it asks entryShownAs for the single directory entry whose name, decoded with QString::fromUtf8, equals the shown text. That helper returns an empty result when there are no matches and also when there are several. In either case recoverNativePath gives up and returns the path built so far with the remaining shown parts appended, still containing replacement characters. So with a\xE0.avi and a\xE1.avi side by side, picking either one in the dialog yields a path that names neither file. Silently picking the first match would be worse, because it could add the wrong file without the user noticing.

My plan is to have the helper return every matching entry. I will also close the directory through a unique_ptr so every exit path releases it. recoverNativePath keeps its current rule of accepting only exactly one match. Alongside it I will add nativePathsShownAs, which expands all candidate byte paths component by component. It returns the shown path unchanged when it has no replacement character or already exists. The add-file path then needs a look: with more than one candidate it should offer them in a QInputDialog combo. The labels must make the differing byte visible, probably as a hex value, so the user can tell the entries apart. A folder with several lookalikes at more than one level multiplies the candidates, and the expansion handles that naturally.

The tests should pin down the following. With two lookalike files, the chooser appears and offers exactly two items, and choosing the E1 one puts exactly those bytes in the list. Separately, FolderEdit's browse button, started inside a non-UTF-8 folder, gives that folder back byte for byte with no dialog problems reported.